Reading a stored circuit back in is slow once it holds controlled gates with several qubits. Each stored operation goes through the full validity check, and its unitarity test grows as 8^k in the number of qubits, even though most of a controlled gate's matrix is plain identity. Loading should accept and reject exactly the same operations as building them fresh, with the same errors. For controlled gates, the cost should follow the size of the gate's target block, not the whole matrix.

Today a stored operation is probably rebuilt through Operation::create. That means check_operation_shape and then is_unitary on the whole D×D matrix, with D = 2^k. A controlled gate expands to a matrix that is the identity except for a trailing 2^t×2^t block. So nearly all of that work only confirms identity rows. I want a separate restore_operation beside make_controlled_unitary_gate. It runs the same shape check and then tests unitarity on the smallest trailing power-of-two block that holds every entry that differs from the identity.

To find that block, I record first_off, the smallest min(r, c) over all entries that are not exactly the identity entry. Comparing with == means a NaN always counts as differing, so a NaN can never sit in the part that is skipped. I then double the block from 2 until D − block is no longer above first_off. If the block reaches the full matrix, I just call is_unitary on it. This keeps the verdict identical: outside the block, every row and column is a unit vector, so those sums are exact. Inside the block, the sums only add exact zeros to the block's own products, which is the same argument make_controlled_unitary_gate already relies on. I keep power-of-two sizes because they match the controlled form and the O(8^t) bound.

An exact identity keeps the block at 2. With a single target the block is the whole matrix. Whether the shape check rejects an empty target list still needs a look, because with D = 1 the subtraction D − block would wrap. The loader also has to switch to calling the new function.

Tests should show that the new function agrees with Operation::create on:
- expanded controlled gates,
- a deviation in an early row,
- NaN entries,
- non-unitary blocks, which must fail with not_unitary.